The plane scaler, which scales YUV planes directly without going through a 4:4:4 picture, is getting a vectorized horizontal pass and a way to split large pictures across the helper thread. No existing test makes every available kernel path produce the same bytes as every other path and as the reference canonical chain. The gaps are widths that are not multiples of the vector length, ratios whose source columns spread beyond one load, content with flat runs, and pictures large enough to be split. I want a test that catches any path that drifts by even one byte.

Today there is PlaneScalingMatchesTheCanonicalChain, which compares plane scaling with the canonical chain. It does not check each kernel path against the others on inputs chosen to stress a vector horizontal pass. The new pass gathers four destination columns from one 16-byte load through a few shared byte shuffles, and it only does this while the quad's right sample lies within 16 bytes of its base and the load stays inside the row. The remaining columns go one by one. Large pictures can also be shared with the helper through RunShared. Every one of these boundaries is a place where the vector output could differ from the plain one, so I want a test that iterates ForEachPath and requires identical bytes.

I am choosing the size pairs to land on those boundaries. Widths such as 98, 46, 202 and 262 fall off the vector lengths. A 2- or 6-wide plane cannot fit even one quad load, so it runs entirely on the per-column tail. 262 scaled down to 38 spreads one quad's columns past 16 bytes, which ends the quad run early. Upscales such as 46 to 130 and 2 to 34 reuse the same sample across neighbouring columns. 390×240 and 520×180, in both directions, are large enough that the work is probably split into halves with the helper, so sharing is covered too. For those large pairs I keep only progressive layouts to hold the run time down. The source lives in a PageEndFrame, so a read past the end of the frame should fault and not pass quietly.

The content matters as much as the geometry. Random bytes exercise general weights. The flat-run input, with runs of 7 equal samples, targets the case where near×a plus far×a, in doubles, can come out just below a. After truncation that loses one. The vector path builds exact doubles from zero-extended bytes, so its arithmetic has to match the reference operation for operation. A contracted multiply-add or a different order would show up exactly here.

For each layout I scale through every path into a destination pre-filled with a marker value, so a column that never gets written is visible. I then build the expected bytes through the reference chain: ToCanonical444Reference, ScaleBilinearReference, FromCanonical444Reference. Every path has to equal path zero and equal the chain. The failure message names the path, both layouts and the content kind, because a bare byte mismatch would be hard to place. Destinations keep the source's sampling, order and field format and are planar, since that is what ScaleYuvPlanes handles.

Filtering by planar format and progressive field could leave the test comparing almost nothing without anyone noticing. So I count the comparisons and require at least 100. That alone does not confirm the test really iterates more than one path on a machine that has them.